The MS Video 1 encoder codes each frame on a single thread, which makes movie output slow on multi-core machines. It should be able to spread one frame's work across a pool of workers, and the bytes it produces must stay identical to the single-threaded output.

Right now `MsVideo1Encoder::encode` takes the frame pixels, a keyframe flag and an output vector, and it probably walks the block rows in order on the calling thread. The frame is coded in 4×4 blocks, and unchanged blocks become skip runs. That makes splitting the work harder than it looks: a skip run can start in one block row and carry on into the next. If each worker writes its own band of block rows and I just glue the outputs together, a run that crosses a band seam gets cut into two codes. The stream would still decode, but the bytes would differ from the single-threaded encoder.

My plan is to add an optional `WorkerPool*` parameter to `encode`, with the default being no pool. That keeps current callers unchanged. Each worker codes one band. Before the bands are stitched together, the skip counts at each seam are merged, so the result matches single-threaded output byte for byte. The pool header also needs to be reachable from the test. For the test, I feed the same sequence to a lone encoder and to a banded one with three workers: noise, repeated noise (all skips), a frame with one changed top block, then noise again. For every frame I check that the return values and the output bytes are equal. The repeated frames are the ones that exercise runs crossing the seams.